Auditing the usage log against server-backed counter files is wasteful. Each counter file is opened twice during one audit: once to read its state and again to find out whether it points to a server range. Also, every record of a server range is pulled into memory before any of it is checked. For a range that holds a year of draws, that can be a lot of memory. The audit should read each counter file only once and check server records as they arrive, without holding them all. Findings, line numbering and the existing error messages must stay the same.

Today AuditUsageLog builds the list of paths and calls ReadCounterFile for each one. That function constructs its own engine::CounterFile, checks Exists, loads it and turns the state into an AuditedCounterFile. SourceOf then takes the same paths and constructs a fresh CounterFile for each, only to call Server() and collect the ServerRange values. So every file is opened and probably parsed twice, and the two reads are not even guaranteed to see the same content. When there are ranges, the record source loops over range.Records(), which returns a std::vector<StoredRecord> holding the whole range before the first line is handed to the audit.

For the double read, I'll construct the CounterFile once in AuditUsageLog's loop. I'll pass it by reference to ReadCounterFile, which then takes the path from file.path() for both the error message and the result. In the same loop I'll ask that object for Server() and collect the ranges. I considered passing the CounterFile objects into SourceOf instead. But SourceOf only needs two things: how many files are audited, so it can enforce the "only server references, no --log" rule, and the ranges themselves. So it will take a count and the range vector by value. The check `ranges.size() != files || call.log` keeps its meaning. With no ranges it still falls back to call.log or GetUsageLogPath, and a mix of local and server files still throws the same German message.

For memory, I'll replace Records() with ForEachRecord(take), which hands each StoredRecord to a callback as the server sends it. That calls for streaming in the SQL layer. SqlConnection gets a virtual ForEachRow that delivers rows one at a time. Execute becomes a non-virtual convenience that gathers ForEachRow into a vector, so existing callers of Execute keep working. Each connection type and the test doubles that wrap connections (the commit-cutting connector, for instance) then override ForEachRow instead of Execute. Other places that used Records() need a look: the ServerRange test fixture can rebuild a vector through ForEachRecord, and the scenario helper that renders records as log lines can append inside the callback.

On edge cases: the lambda in the record source captures ranges by value, so it outlives the local vector. line_number is still a single counter across all ranges, so numbering continues from one range to the next as before. Every record is still passed with complete set to true. Errors raised while streaming still go through Run, as the reads did before.

Tests should pin down a few things. An audit over one or more server ranges gives the same findings and line numbers as before. A missing counter file still reports its quoted path. Mixing a server reference with a local file, or adding --log, still fails. If the fake environment can count file reads, it should also show each counter file being read only once.